Lock files and the USB reader channel fall back to /tmp when XDG_RUNTIME_DIR is missing or relative, so they land in a folder every user shares. They should live only in a run-time folder that belongs to the user. When no such folder exists, the program should say so clearly instead of quietly using a shared place.

Today UserRuntimeFolder in the paths code returns $XDG_RUNTIME_DIR when it is absolute and /tmp otherwise. InstanceLock::DefaultPath and ClientChannel::connect build their lock paths on it, and the channel's semaphores and shared memory use flat names through ChannelObjectName. The /tmp fallback is the cause: it quietly puts everything in a shared folder. A folder that may not exist needs a way to report why, and a plain string return cannot do that. So I am dropping UserRuntimeFolder entirely rather than patching it. Its job moves to a separate PrivateRuntimeFolder that returns an optional and a problem text. I am also making HomeFolder public, probably so other code can reuse it.

Callers must then handle having no folder. InstanceLock gets an empty path and records an ENOENT "open" error. ClientChannel refuses to connect and warns once, telling the user to set XDG_RUNTIME_DIR. Channel objects become paths inside that folder through ChannelObjectPath. In this paths test I remove only the runtime assertions, both the absolute /run/user/1000 case and the empty value that gave /tmp. The config checks stay: an absolute XDG_CONFIG_HOME is used, and a relative one falls back to HOME/.config. The runtime-folder rules need their own tests next to the new code.